A silent run that extracts an archive with silent parameters should open the post-extraction command from the extracted folder, wait for it, and return its exit code. Today only installer mode does this. There is also no record of what an unattended run did. With /LOG=FILE, the run should write a log that includes whether the fresh install folder was removed and how much of it was left.

At present, finish_installer builds the command line itself when the extraction succeeds. If state.post_command does not start with a backslash and has no drive colon as its second character, it puts state.target_folder and a backslash in front of it. The result goes into a local buffer of PATH_TEXT + COMMAND_TEXT_SIZE bytes and is then passed to run_and_wait. That resolution is the only thing that makes a relative command name a file in the fresh folder, whatever the current directory is. The silent non-installer path in the start-up sequence now also has to run the command after run_silently. Copying the resolution there would mean two copies of the same rule. So I move it into run_and_wait, which already takes the folder as its working directory, and both callers pass state.post_command as it is. I still need to confirm that run_and_wait keeps the same absolute test, so that UNC and drive paths pass through unchanged, and the same buffer bound.

remove_fresh_folder also gets a log line with the folder and the removed and left counts, written before the existing box check. The box still shows only when nothing was removed and something was left. Tests should cover several cases. A relative command in installer mode must still resolve to the target folder, and an absolute one must stay unchanged. A silent run with silent parameters must return the command's code. A RUN_NOT_AWAITED outcome must still keep the folder, and the removal counts must appear in the log.